When a job is saved as PDF, the whole finished document is first built in memory and only then copied to the output file. A long job therefore needs as much memory as its PDF is large, on top of everything else the engine keeps. The document should go to the file while it is being written, so memory use stays bounded whatever the size of the job. Behaviour must otherwise be unchanged: a failed write still raises the file I/O error with its errno, and it leaves no partial file.

Today copySavedDocument calls HPDF_SaveToStream, which makes libharu serialise the whole document into its own memory stream. The function then reads the total size, rewinds, and copies the stream to the ExclusiveFile in 64 KB pieces through HPDF_ReadFromStream. To do that it has to switch off the document's error handler, because libharu reports the end of its stream as a document error. It resets the error afterwards and checks that the bytes copied match the total. The copy itself is chunked, but the memory stream behind it holds the complete PDF. So peak memory grows with the output, and that is the part I want gone.

libharu saves into doc->stream when one is set, so I will set a stream that writes to the file. I build it with HPDF_CallbackWriter_New from hpdf_streams.h. I still need to confirm that the libharu we build against provides it with this signature and passes our pointer back as stream->attr. The callback is a static member of a small SaveWriter class that holds the ExclusiveFile and a string buffer. libharu's writes are many and small, so I gather them and write to the file only once the buffer reaches 64 KB. After HPDF_SaveToStream returns, one last flush writes the remaining tail, which is under that size. One large write can push the buffer past 64 KB, and that is harmless because the flush writes whatever has gathered. I could instead write each callback straight through, but that means a syscall for every tiny fragment. Reading back in pieces, as the code does now, would not remove the in-memory copy.

Errors have to keep their present shape. When a flush fails inside the callback, I report it with HPDF_SetError on the stream's error object, using HPDF_FILE_IO_ERROR and the errno from out.writeError(). The save runs under the document's error handler, so that probably raises PdfError the same way as before. If the handler returns instead, I check the status of HPDF_SaveToStream and throw PdfError with HPDF_GetErrorDetail. If the final flush fails, I throw directly with writeError(). If the callback stream cannot be allocated, I throw HPDF_FAILD_TO_ALLOC_MEM. The handler no longer needs to be disabled and restored, and the copied-versus-total check and its EIO fallback go away, because there is no read-back left to come up short.

I also have to manage the stream's lifetime. The writer lives on the stack of writeSavedDocument, so doc->stream must not outlive it. A small guard frees doc->stream and sets it to null on every way out of the function once my stream is installed, including throws. Otherwise a later HPDF_Free would touch a stream whose attr points at a dead object. If the document already holds a stream when the save starts, I free that one before installing mine. The caller in savePdfJobFile only changes the name it calls. commit() and its error handling stay as they are, so a failed save still leaves the exclusive file uncommitted.

This is part of a wider effort to bound memory. The job is now read line by line through JobLineReader instead of being loaded whole, the centring scan reopens the job file, and each finished page is compressed as soon as it ends, the last one in SavePdfJob. Those pieces sit in other files. Here only the save path changes.

Tests should confirm that the full-disk case still raises the I/O error and leaves nothing of the file, which exercises the callback's failure path. They should also confirm that a multi-page document still passes qpdf --check and that pdftotext shows each page's own text, since the save now feeds the file directly. A document larger than one 64 KB block would cover both the mid-save flushes and the final flush.